Two sync test files each keep their own copy of the helpers that write a test outline and write raw bytes to a file. The copies have already drifted: one creates the parent directory first and the other does not. Both test files should share one set of helpers so that they behave the same and are maintained in one place.

In this test fixture, Outline creates the parent directory, builds a COutlineDatabase with a UID, modified flag, title and one "item" record per drawing, then asserts that the save succeeds. Put also creates the directory before writing. The other sync test has near-identical static copies, but neither of its copies calls mkpath. Its SetUp makes TempData and Images, so it probably relies on those folders existing. I will move both helpers into a shared test header under a synctest namespace and pull them in with using-declarations. That keeps call sites unchanged, whereas a base fixture would tie the two tests together.

The shared versions should keep the mkpath calls. Creating a directory that already exists does no harm, so the second test loses nothing. ASSERT_TRUE only works in void functions, and both helpers stay void. A failure inside a free helper still ends only that helper, not the test, as before. DeletedList stays here because only this fixture uses it. The existing tests should pass unchanged. If anything, a check that Outline writes into a directory that does not exist yet would pin down the directory-creation behaviour.